Several list forms mark which grid column a list is sorted by, and each one carries its own copy of that logic. Grids should show one ascending sort mark, set the same way everywhere, whether the sort comes from a clicked column or a stored field name, so the forms cannot drift apart.

The same loop appears in five places. TfrmAdresar::SortByColumn, TfrmAdrKart::SortMemoryGrid and TfrmNabidkaKart::SortDocumentsByColumn each walk the grid's columns and set idxAscending on the clicked column and idxNone on all the others. TfrmPsc::MarkSortColumn and ApplySortField run the same walk keyed by field: they compare FieldName().toUpper() with an already upper-cased sort field and report whether any column matched. Because the logic belongs to the column collection, I am moving it into TDBGridColumns as two members, one taking a column pointer and one taking an upper-case field name that returns whether it found a match. Keeping them as two functions keeps pointer identity separate from name matching.

The field version must still clear every non-matching column even when nothing matches, and it should keep returning whether a match was found, because ApplySortField returns an empty string in that case. It needs no early exit, since more than one column could show the same field. A test should check that exactly one column is marked after a pointer sort, that every column is cleared when the name is unknown, and that the found flag is correct. The header needs the declarations, and each call site becomes a single call.